The result page now has a cross-check window that opens modally over it. The random click-and-type test on the real screens does not know about it. When the window is open, the test sees two open windows where it demands exactly one, and fails. Its events also keep going to the blocked page instead of the window that has focus. The test should accept the page with this window open over it as one screen. It should check that the window really sits modal over the visible result page, drive events into it, and prove over a long run that it was reached.

The monkey currently takes the one visible screen from sichtbarerBildschirm and aims each event at it. After every event it checks that offeneFenster holds exactly one top-level window. For long runs of at least 2000 events, it also requires that each of six named screens appeared in gesehen_. The result page can now open a cross-check window. That window is a separate top-level QDialog, so once it shows, the count rises to two and the check reports "2 Fenster offen". The same happens with any random keystroke or click that opens it, so a seeded run would fail on correct behaviour.

I do not want to make the window a seventh screen inside sichtbarerBildschirm. The exactly-one-screen rule is about the program's own screens, and this window belongs to the result page. If it were a screen, the visibility check would have to accept two "screens" at once, which weakens the rule for everything else. So I keep the screen logic as it is and add a small accessor. It asks anwendung_->ergebnis() for its cross-check window and returns it only while it is visible. It returns nullptr when no program is running, when there is no result page, or when the window exists but is hidden. I still need to confirm that the result page exposes the window through something like gegenpruefung() and gives it the object name frmGegenpruefung.

In ereignis I redirect the target. If the visible screen is the result page and the cross-check window is open, events go to the window. It is window-modal, so clicks and keys on the page would only be swallowed, and the monkey would stop exploring. The title-page branch is unaffected, because the redirect only happens on the result page.

The invariant check gets stricter, not looser, when the window is open. The result page must be visible, the window's parentWidget must be that page, and its windowModality must be Qt::WindowModal. The placement check and the modality check each get their own message, so a replayed seed says what broke. Only then does the allowed window count become two instead of one, and the window is counted in gesehen_ under its object name. If the page closes or hides while its window stays up, that is exactly the orphan state I want reported. A non-modal or application-modal window would mean the design changed and the test should say so.

The keyboard table gets Strg+N, which is probably the shortcut the result page uses to open the cross-check. I will verify that against the page's actions. Without it, the monkey would reach the window only through a button, if it has one. Alt+F4 is already in the table, and since the window now receives the events, the monkey can close it that way too. The header comment needs a line saying that the result page with its cross-check open counts as one screen.

Finally, frmGegenpruefung joins the names that a run of 2000 or more events must have seen. That pins down that the window is actually reachable and exercised, not just tolerated. The rest of the test should still pass unchanged: with the window closed, the count stays at one and the six screens are still required.